"Imprimir" on the title consultation screen can print the wrong title. If another workstation deletes the shown title and saves a new one that reuses its code, the dialog prints that new title. It should print only the title on screen, or refuse if that title has changed since it was shown. A reprint from the same screen should still work.

Today reimprimir hands imprimirTitulo only Txt_Cod_Titulo's text and the bloqueto type. The dialog therefore looks the title up by code alone. A code freed by a deletion and taken by a new title, possibly even with the same second-resolution stamp, gets printed as if it were the one shown. I'll pass m_carregado instead, through an imprimirTitulo overload taking the loaded title. That overload also fills in the cedente, nosso número and last-update stamp, so the dialog can refuse, the way the deletion path does. I'm not re-checking in this screen, because the dialog is where the print and its mark happen.

The dialog's mark restamps the title. The overload keeps m_carregado.ultAtualizacao in step with the dialog's stamp box, and after printing I copy that stamp into txt_ult_atualizacao so a second print isn't refused. The alteration screen's save-and-print needs the same treatment, with salvar updating its m_carregado stamp. Tests should pin down two things. First, when the code is reused and the stamp is identical, the dialog rejects, nothing prints or changes, and the screen stays open. Second, printing twice succeeds, while a title changed by another workstation is refused.